Opening a message that carries a large attachment pulls the whole message from the IMAP server, even though the reader shows only its text, inline images and previews. A 50 MB attachment makes the first open slow and memory-heavy. Opening such a message should fetch only what the view shows, so the attachment's bytes stay on the server. Messages that cannot be read that way should still open correctly.

Today get_message takes the cached body if there is one. Otherwise fetch_detail calls fetch_raw, which fetches the full message, and parses it with mime::parse before caching the view. Every first open therefore moves the attachment's bytes over the connection and holds them in memory. I want to build the view from the BODYSTRUCTURE, the parts' MIME headers and only the contents the view needs: text bodies, the images the HTML shows, and previews. For other base64 parts I fetch only the first and last 128 bytes, which are enough to work out the decoded size. The structure walker (Node, walk) already exists for attachments, so I move it into a shared structure module rather than write a second one.

The whole-message path stays as a fallback, under the name whole_detail. It is used when the structure is missing or unreadable, when the parser reads the parts differently from the structure, when the server refuses the lazy FETCH, or when more content rounds are needed than allowed. The header comment has to say all of this, including that fetch_raw's errors can still come through.

A benchmark should check that the bytes crossing the connection and the peak memory stay far below the message size. It should also compare this against the whole-message path on the same message.